The pre-conversion checks, the export sorting and the batch name checks ask about the same few files over and over. Each question goes to the disk afresh: a stat for every status or same-file question, and a canonicalising walk for every normalised path. On large batches this repeated work is a noticeable share of the run. Within a stretch of work that writes nothing, each path's status and normal form should be fetched once and then reused, on that thread only. Once the stretch ends, later questions must see the disk as it is, so a file that changed afterwards reads fresh.

Today on POSIX, `Status` calls `::stat` directly every time. `StatusOf` also stats the path, but keeps only whether it is there, whether it is missing, and its device and inode, for `SamePath` and `StatedPath`. `NormalPath` runs `weakly_canonical` on an absolute path and falls back to a lexical normal form on error. That walks the filesystem on every call. Sorting exports, comparing every company folder with the output and root paths, and checking output names all repeat these calls on the same strings. The cost is the repetition, not any one call.

I want a scoped, thread-local memo: a `StatusMemo` object that can be constructed on the stack. While one lives on the current thread, lookups by path string answer from the memo, and the first real stat or normalisation fills it. I will have the thread-local memo keyed by the exact string handed in. Both the stat and the normal form depend only on that string, the working directory and the disk state, and the scopes that use the memo write nothing. I do not want a process-wide cache with invalidation: the callers know exactly where writing starts, and a thread-local scope keeps parallel company sorting free of locking. Nested memos should do nothing, so the outer one keeps answering after an inner one dies. Otherwise an inner scope, such as `SortFolder` inside `sortCompany`, would wipe what the outer one learned.

To make one stat serve both `Status` and the same-file questions, I replace the private `PathStatus` with a fuller `PathStat` that lives in the memo's header. It carries there, missing, directory, regular, size, mtime in nanoseconds, device and inode. `StatOf` fills all of these from one `::stat`, consulting the memo first. `Status` then builds its `FileInfo` from it, still giving size and modified only for regular files. `StatedPath` swaps its four loose members for a single `m_stat`, so its header needs the new include. `NormalPath` splits into `NormalPathOnDisk`, which does the work, and a memoised `NormalPath`.

In `SameByPath` there is a subtle point. On POSIX the `std::filesystem::equivalent` call runs before the normalised comparison, yet it is always redundant there. When both paths exist, `SameByStatus` has already decided by device and inode. When one is missing, `equivalent` cannot report true. It only costs two more stats that bypass the memo. I move it inside the Windows branch and leave POSIX with only the memoised `NormalPath` comparison. Windows keeps `equivalent` plus the case-insensitive compare, untouched by the memo for status.

The memo must also be placed where nothing writes. It goes in `BatchPathsMessage`, `SortExports`, `SortFolder`, the per-company sort lambda and the name-choosing block in `RunBatch`. In `RunJob` I hold it in an optional and reset it before conversion begins, so the conversion sees real status. Every one of these spots needs a look to confirm that nothing in scope creates or rewrites a file whose status is asked later in the same scope.

The test should pin down several things on POSIX. With a memo alive, `Status` and `FileExists` keep their first answers after the file grows and a missing file appears. An inner memo's end does not clear the outer memo. Another thread sees the new size. After the memo dies, the fresh size and existence are back.